The declaration of zb_add_std_part in this header runs past the column limit that the rest of the module keeps to. It should be wrapped to match the formatting used across the project, so the headers and sources read the same way and formatter runs leave no stray differences.

The header declares zb_add_std_part(int dialog, kq_std_client_data* client, sheet_table* sheet, const char* file, qx_list_p_t list) on a single line that is wider than the limit the neighbouring sources now follow. The same pass reflows other long conditions, calls and initializer lists, and sorts include lists, across the module. The point is consistency. Nothing is broken at runtime. The fix is to break the parameter list after the file argument and indent the continuation so list lines up under the first parameter, just after the opening parenthesis, the way the formatter aligns continuations.

Nothing about the signature changes. The names, types, order, and the extern "C" linkage stay the same, so callers and the definition need no edits, and the doc comments above and below stay as they are. I don't plan to rename parameters or reword the comments here, because that would turn a pure layout pass into a behaviour review. The useful check is that the build is unchanged and that running the formatter again produces no further diff.